The storybook always sets the story's pages in one face and size. Readers who need easier-to-read or bigger letters cannot change them. The cover spread should offer a choice of letters: classic, easy-read and big. Choosing one should lay the story out again and remember the choice, while the cover keeps its own letters. The book's controls also need proper names for screen-reader users.

Today the book form's constructor reads the window settings, sets the tile backgrounds for the command, hero, heroine and twist panels, and loads the book picture. Layout paginates the story in the fixed page font and points. I am adding a letters panel on the cover spread with three grouped tool buttons. It has to exist, and its saved choice has to be read from the settings, before anything lays the story out. So I build it in the constructor, before the tiles, instead of leaving it to a later first paint. The panel should also get the same "booktile" background as the other paper panels, so it gets its own tile entry. Layout then measures with the chosen letters and works out a fitted point size, which is smaller when the page is too narrow.

For screen readers, I name the controls once the form's widgets and timer are wired up, at the end of BuildForm before the event filters go in. The word-list form gets the same treatment.

Tests should pin down a few things. Classic is the default. Clicking Easy relayouts the pages in Andika. The cover picture stays unchanged. The settings keys are written, and a bad value is read as the default. The panel sits above the twist panel.